The code follows an inconsistent brace and spacing layout. Access specifiers sit flush left, trailing comments use a single space, and function braces open on their own line. This breaks from the project-wide formatting style being adopted. Bring the headers and tests into line so diffs stay focused on real changes.

In this header, TPlayListItem and TPlayList put `public:` and `private:` at column zero. The trailing comments on FileName, StartPosition, EndPosition and Loop are aligned so that the one on StartPosition is separated from the code by one space. The rest of the project is being moved to a layout where access specifiers are indented by one space and trailing comments get two spaces. So this file has to follow, or it becomes the odd one out. The same reformatting touches the playback session header and the two test files. There, opening braces move onto the function line, short single-statement ifs and fors collapse onto one line, and the namespace closer gets a two-space comment.

I keep this purely cosmetic. No member, default value, comment wording or declaration changes, so behaviour and ABI stay identical. I realign the trailing comments as a group rather than one by one. There is nothing new to test. The existing list-file and operator tests should still build and pass unchanged, and that is all I need them to confirm.